The engine has no inexpensive way to know how large a project's written document will be. The only way today is to write the whole text, and the document has a size limit. A document that loads can still describe a history whose written form the engine could not save. That happens when the file is compact, for example when records are given as arrays with no blanks. Pushing operations onto the history can also grow the written form past what a save accepts, and nothing checks for it. The engine should track the written size as the stack is set and as operations are pushed or loaded, refuse loads that it could not save again, and match the real written length exactly.

At present the engine produces the document text only through write_project_recipe. That writer emits two-space indented JSON with members in declared order and no final newline. Nothing in the engine knows the byte length of that text until it is built, and building it after every push would cost more as the history grows. The loader already runs check_document_limits and check_replay_capacity on a parsed document. Neither of those looks at the size the document would have when written again. A compact input file can therefore pass the load and later be impossible to save.

I want the size to be something that can be added up. The stack part can come from writing a document with no operations, since that text is small and written once per base recipe. Each operation gets its own cost: the element as written where it follows another in the list, meaning the separator plus the indented record. A continuing PrettyWriter at depth 2 should give that directly. The catch is the list framing. An empty list closes right after "[". A non-empty list drops the first separator (1 byte) and instead closes on its own line (3 bytes). So the total is the stack bytes when there are no operations, and otherwise stack bytes plus the summed operation bytes plus 2. The formula only holds if the writer's output is exactly regular, so it has to be tested against the real writer rather than trusted.

Elsewhere, the load path computes the per-op byte counts and calls check_written_size on the total. It then hands the counts to history.replace and stores base_recipe_bytes on the engine. history.push takes the op's byte count. The benchmark helper needs updating to pass op_bytes. The engine state comparison in the engine tests should include the written bytes so that undo, redo and failed loads keep them consistent. The engine test helpers build a long-layer stack and compact bevel documents to exercise the new refusal.

Edge cases concern number formatting, because real numbers vary in length. The test covers 17-digit thicknesses, 5e-324, -0.0, 1e15 and 1e16, 1e-6 and 1e-7, 1.0000000000000002, a NaN bevel, and a uint32 max grid dimension. How NaN is written needs checking; the property only needs it to be written the same way in the per-op count as in the full document. It also covers layer and matrix stacks, the empty op list, single ops of each kind, and a mixed list.

The writer test should assert, for each case, that document_bytes of the summed parts equals write_project_recipe's length. It should also build the largest allowed stack: ENGINE_DOC_LAYERS_MAX layers with the longest numbers, a full ENGINE_DOC_MATRIX_SIDE_MAX-squared cell matrix, and a maximal nx. It then checks that this stack stays under a quarter of ENGINE_DOC_FILE_BYTES_MAX, so any stack a create makes still leaves room for operations.